The bench tool's code that writes a generated file of a given size, as prose or as incompressible bytes, lives only inside Generate's local lambda, so other bench code cannot reuse it. It should be a shared bench helper, and Generate should still produce byte-for-byte identical files.

Today Generate's write lambda does four things. It opens the target with CreateOrTruncate, then steps through the size a megabyte (1 << 20) at a time. For each step it fills a reused string with bench::FillText or bench::FillRandom from the shared state, and it appends that string. At the end it closes the file. I want that logic next to FillText and FillRandom as an inline function taking the path, size, text flag and state by reference. That way any caller can make such files. Generate's lambda then becomes a one-line call.

The state must stay a reference so the sequence from seed 42 carries on across files exactly as before. The part buffer becomes local to each call. I should check that both fill functions fully overwrite it for the requested size. The last chunk is at most a megabyte, and a size of 0 still creates an empty file. std::min needs <algorithm> in this header. A check should compare Generate's output for each kind before and after the move.